When a worksheet sheet is on screen, printing only puts the visible page on paper as it looks. There is no way to get a printable worksheet with the questions and, after them, the answer key on a page of its own. Teachers want to hand out a clean sheet and keep a key. Printing a sheet should ask whether to print the page as it is or the worksheet with its key. The window test should cover both paths: the plain page still prints, and the worksheet comes out as a two-page PDF.

Today the window test helper `printsToPdf` registers one handler with `onNextDialog`. The handler expects the print dialog, points the printer combo at file output, writes the path into the filename field and accepts. Once the user interface asks what to print before opening the print dialog whenever a sheet is in front, the first dialog the helper meets is a message box named "PrintChoice", not the print dialog. Its "printers" and "filename" children will not be found, so the existing handler would reject it, and the sheet print in `TabsClockOptionsAndPrinting` would stop writing its file.

I keep the existing print-dialog logic as a lambda, `printToFile`. The outer handler checks the dialog's object name. For any dialog other than the choice box it behaves as before, so the other panes' prints are unaffected. For the choice box it looks up the button named by a new `choice` parameter, which defaults to "PrintPage". Before clicking, it registers `printToFile` for the print dialog that follows. The registration has to come first, because the click probably triggers that dialog at once. If the button is missing, the handler rejects the box so the wait fails instead of hanging. Existing callers keep their meaning through the default, and only the worksheet case passes "PrintWorksheet".

For the worksheet, the view prints pages as pictures, so the PDF's text can't be checked here. That check is left to the test_print_pdf.py script against --print's output. Here I only pin down the layout: the questions, then the key on a separate page, so exactly two pages. I run `pdfinfo` through QProcess with a generous wait and match "Pages:" followed by 2 and a newline, anchored so a larger count doesn't pass. This depends on pdfinfo being present on the test machine, which I should probably confirm.